The test helpers behind the command-line end-to-end tests only build on POSIX systems. They include unistd.h and sys/wait.h and use kill and waitpid directly, so the test suite cannot compile on Windows, even though velquo itself is being made to run there. The goal is a shared helper file that builds everywhere. Tests that need to send stop signals should be skipped on systems that cannot send them, not fail to build.

Right now the shared CLI test support mixes portable helpers like FileNames, WriteTestJpeg and WaitForFiles with code that only works on POSIX. DecodedReport shells out to iconv. RunningVelquo's destructor, Signal and Wait call kill and waitpid, then decode the status with WIFEXITED and WTERMSIG. Those headers and calls are what stop the file from compiling on Windows. The measured-run side splits into posix and windows sources as well, so I'll do the same here. DecodedReport and RunningVelquo move out into per-platform files, and this file keeps only the portable helpers and drops its unistd, wait and csignal includes. Waiting on a spawned process goes behind a new WaitForVelquo next to SpawnVelquo, and SecondsNow joins it, so the platform split stays in the MeasuredRun sources.

Signals are the awkward part, because Windows has no real way for a test to send another process SIGINT or SIGTERM. Faking it would make those tests misleading. So I'm adding CanSendStopRequests and a VELQUO_REQUIRE_STOP_REQUESTS macro that calls GTEST_SKIP, and using it at the top of each VelquoStopSignals test. The exit-code mapping has to stay the same on POSIX: the exit status, or 128 plus the signal number. On POSIX the stop tests should still run and pass. On Windows they should show as skipped.